The member-entry widget tests read the ledger through their own hand-written snapshot query. That duplicates the shared helper for reading rows from the member file, which can only join cells with '/'. The tests should use one shared way to read rows, with space-separated ledger lines.

ledgerBonuses() calls querySnapshot on the record store directly with memberDatabasePath() and databaseKey(). It joins each row's cells with a space and, if the read fails, appends the error as the last line. The shared snapshotLines helper does the same thing, but it hard-codes '/' as the joiner. That is probably the only reason this file never used it. I want one reading routine rather than two copies that can drift apart.

I'll give snapshotLines a separator parameter and place it before the path. Its default stays '/', so the existing callers keep their output. Any caller that passes a path positionally has to be checked, because the new parameter sits before it. Then ledgerBonuses becomes a single call that passes a space and includes the member-file header. The bonus assertions should still see identical "kind card cents bonus" lines, and a failed read should still surface as the last line.